On a till that runs without a window manager, the print preview that opens from "Yazdır" on the adisyon report is too small to use. It reports itself as maximised, but it stays at its own default size, a strip too small to read a page in. The preview should fill the screen's available area on such a till, just as it does under a window manager. It must stay modal and in front of the report, and closing it must still print nothing.

Right now the preview function builds a QPrintPreviewDialog, hooks paintRequested up to the painter and adds Qt::WindowMaximized to its window state just before exec(). That way the modal loop is what shows it, so it becomes modal and the report's front timer cannot raise the report over it. On a desktop the window manager honours the maximised state. A bare till has no window manager, so the state flag gets set and isMaximized() returns true, but nothing resizes the window. The existing test checks the preview's size only through isMaximized(), so it passes even though the till shows the wrong result.

My fix is to give the dialog the screen's availableGeometry explicitly before setting the maximised state. I keep the state flag so a real window manager still treats it as maximised. The screen comes from the parent if there is one, otherwise from the dialog itself, so on a multi-screen till the preview lands where the report is. I set the geometry before the state, not after, because a geometry call on a window that is already maximised could clear the state or be overridden. I am not calling showMaximized() or show() ahead of exec(), because showing the dialog early is exactly what broke modality before.

The test inside the poll should record preview->geometry() and preview->screen()->availableGeometry(), then assert the two sizes are equal. Comparing sizes rather than whole rectangles avoids depending on frame offsets. The failure message should name the no-window-manager case. The test file also needs the QScreen include.